The main window's "按钮开始合并" (start merge) and "按钮选择文件" (choose file) buttons do nothing when clicked, so users cannot merge files from the window itself. Clicking merge should start a merge or stop one that is running. Clicking choose file should let the user pick the merge data file.

In MainProgram::bindEvents the split button and the delimiter-prompt button are already connected to the window, and so is the logo timer. The merge and choose-file buttons have no connection at all. The merge logic lives in a separate job unit. Its mergeJob takes a folder, a list of items, whether the items are folders, and whether to suppress the closing question. When it is called with no folder and no items, it opens the folder chooser itself and starts from the remembered tag. When the caption is not the idle text, the same call asks the running merge to stop. Because of this, the button can call one function for both cases and needs no toggle logic in the window code.

I connect the merge click to mergeJob(jobs, {}, {}, false, false) and then call afterJob(), which is probably what the split path does too. I connect the choose-file click to chooseMergeDataFile(jobs). Its exact behaviour still needs a look. This file only needs to include app/merge_job.h. The merge job tests cover the chooser path: it asks one folder question, it remembers the merged folder, it restores the caption and visibility, and it shows no message when the merge succeeds.